Creating the temporary file that replaces an archive is written out twice, once per platform, and tied to replacement files alone. Task copies in the working directory need the same promise: a file is created new, is held by its run from the first moment, and can never be taken by another run cleaning up leftovers. Without that, copies left behind by a killed run pile up, because no cleanup can tell them from a live run's files. The goal is one shared way to create such held files, used by replacement files on both platforms, with the same error wording as today.

Today the POSIX ReplacementFile constructor has its own loop of up to kNameAttempts (100) names. Each attempt opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and takes a non-blocking exclusive flock. On EWOULDBLOCK it moves to a fresh name, because another run's cleanup has the file. On any other lock error it unlinks the file and throws. After locking, NameRefersTo compares dev and inode through lstat and fstat, so a file the cleanup removed between create and lock is given up. ThrowCreateError names FolderOf(target) and adds "the folder must allow new files". The Windows constructor repeats the loop with CreateFileA, CREATE_NEW and no sharing, and it has its own copy of ThrowCreateError.

Task copies now take their names from a run marker, so a later run can tell a dead run's copies from live ones and remove only the dead ones. They need the same create-then-hold guarantee that replacement files already have. Copying the loop a third time would be wrong, because the lock race and the inode recheck are exactly the parts that are easy to get subtly different. So I move the loop into a shared CreateHeldFile in a held_file header. It takes the directory, a callable that makes a fresh name for each attempt, and the folder that messages should name, and it returns the adopted File. The constructor then only sets file_ from it and path_ from file_->path(). With the loop gone, the local kNameAttempts, ThrowCreateError and NameRefersTo go too. The file's header comment changes to say the file is created held.

One detail matters. On POSIX the file is created in DirectoryPart(host_target_), the resolved host path after FollowLink, but the message still names FolderOf(target_), the user's own path, or the working directory for a bare name. That is why the error folder is a separate argument. Windows passes the directory, or CurrentDirectory() when it is empty. I still need to check that CreateHeldFile keeps the "create temporary file" wording and the note about allowing new files, and that it still bounds its retries.

Around this, the stale-replacement cleanup moves out of BigArchive::FinishStoppedRun into OpenArchiveOrReport, and task copies get their own removal of dead runs' files. Tests should pin down several things: the file exists and is locked right after construction, a name clash leads to a retry, and a failure to create names the user's folder rather than the resolved one. A cleanup running at the same time must never remove a held file.